The lookup search's "contains", "starts with" and "ends with" operators (Contendo, Iniciado, Finalizado) currently treat % and _ in the typed text as literal characters. People using these operators type those wildcards on purpose, as they would in Oracle. The typed text should go into the LIKE pattern unchanged, so the wildcards behave as wildcards.

Right now likeComparison passes the value through likeLiteralPiece. When the value holds % or _, that helper puts a backslash in front of each %, _ and backslash, and the comparison gains ESCAPE '\'. Without either wildcard the value goes in untouched. So a typed wildcard only ever matches itself, which is not what users of this operator family expect. I will delete likeLiteralPiece and the likeEscape constant. likeComparison will then build just LIKE, the quoted literal of before + value + after, and a trailing space. quotedLiteral still doubles the quotes, so the text stays inside one literal.

With no ESCAPE clause, a backslash is an ordinary character again in every case, as the old comment already said for values without wildcards. The PostgreSQL translation now adds ESCAPE '' after LIKE, which keeps a backslash literal there too. The property test elsewhere needs updating: its header comment, checkCondition requiring exactly one literal, and the pattern's middle equalling the key as typed. literalPattern goes away. A test should check that % and _ reach the pattern unescaped and that quotes are still doubled.